Converting a big batch of .3ds models from the command line is slow, because it runs one model at a time while the other cores sit idle. Several models should convert at once, up to a user-chosen number (set with -j/--jobs, and by default the number of cores). The console report, the final tally, the exit status and the files written must stay exactly what a one-at-a-time run gives.

Today RunCommandLine loops over the models with one ConversionJob. It prints each model's name header, then errors or "Wrote …" lines, as it goes. It also keeps a map of output paths already written in this run, so a later model cannot replace an earlier one's file. Running the conversions concurrently as they stand would interleave the output lines. It would also race on that map, because two models whose outputs resolve to the same file could finish in either order. So I group the models by SameFileKey of the output path. Each group becomes one task, run in the order given, which keeps the "must not replace" rule deterministic. Each model's report goes into its own transcript, and the transcripts are printed in model order once the work is done. Its success is recorded per model rather than in a shared counter. A plain thread pool over the models would be simpler, but it would break both of those guarantees.

The test should convert eight models, one of them damaged, with -j 1 and then with -j 4. Between the two runs it removes the .vnp files so both runs do real work. It then asserts that stdout and stderr match byte for byte, and that the exit status is 1. It checks that a later model's header is followed directly by its own "Conversion succeeded" and "Wrote" lines, that the tally reads 7 converted, 1 failed, and that every .vnp except the damaged one exists.